On a dark desktop palette the result list is hard to read in two places. Link cells are painted in the fixed link colour, a blue that all but disappears against a dark base. The check boxes' one-pixel frame uses the palette's Dark colour, which on such a desktop can be darker than the base, so the box has no visible outline. Links should stay recognisably blue but be lightened until they read clearly on the list's background. The check box frame should stand out from the base enough to be seen. Light palettes should look as they do now.

Today drawRow fills a RowColours with the base brush, the normal text colour and the font, and paintCell underlines link text and sets its colour straight to m_urlColor. Nothing looks at the background, so a dark Base leaves a dark-blue link on near-black. paintCheckBox fills the box with QPalette::Dark and then fills the inside with Base. With a Dark of (20,20,20) on a Base of (30,30,30) the frame is effectively invisible. Both problems are the same: a colour is chosen without asking whether it contrasts with the base.

The platform/qtcolour.h helpers already give me contrastRatio, toRgb and readableTint, so I include that header. I work out the link colour once per row in drawRow as readableTint(m_urlColor, Base) and store it in a new link field on RowColours. paintCell then uses colours.link, so it no longer calls the tint itself. I keep m_urlColor as the user's choice and tint it only at paint time, so it still holds its stored value. For the frame, I tint only when contrastRatio(frame, base) falls below a constant kFrameContrast of 3.0, the usual bar for a control's outline. That way a light palette whose Dark colour already stands out keeps exactly that colour. The link goes through readableTint without a check, on the assumption that the tint returns the colour as it is when it already reads.

The test sets a dark palette (Base 30,30,30, Text 230, Dark 20) and renders a link cell. It should count enough pixels that stay blue-dominant and reach kReadableContrast against the base, so the blue is kept and not just whitened. It should also check that a pixel of the check box frame reaches a ratio of at least 3.0 against the base. The same test also checks that the selection colour follows the palette's Highlight unless it was set by hand. That needs a look in the selection-colour code, which is beyond this painting fix.